Three developer tools (the sprite sheet generator, the screenshot tool and the font sheet tool) each carry their own copy of the code that reads a picture into a game surface and writes a surface out as a PNG, all done directly against SDL and SDL_image. The copies already differ. Some report why a write failed and some do not, and a missing backdrop in the sheet tool is reported without any reason. I want one shared way to read and write pictures across these tools, with consistent pixel handling and a failure message that always names the file and the cause.

In this sheet tool, `SavePng` builds an `SDL_Surface` in `SDL_PIXELFORMAT_RGB888` and copies each `Surface` pixel into it row by row through `pitch`. It then calls `IMG_SavePNG` and, on failure, prints `SDL_GetError()`. `LoadBackdrop` resizes a field-sized surface and runs `IMG_Load` and then `SDL_ConvertSurfaceFormat`. It copies the overlap of the two sizes with `& 0x00FFFFFFu` to drop the top byte, frees both surfaces, and fills the field with `kMissingBackdrop` if anything failed. The "no backdrop" message gives only the path. The screenshot tool's `ShotHost::LoadPicture` and `Save` and the font sheet's `Save` hold near copies of this: the same row walk, the same format and the same manual freeing, differing only in zoom and error reporting.

The fix is to put reading and writing behind two helpers in the platform layer, `M_Function::ReadPicture` (path to `Image`, with an error string) and `M_Function::WritePng` (surface, integer zoom, path, error string), and to call them from all three tools. I considered keeping a local `Save` in each tool and only sharing a conversion helper. That would still leave SDL lifetimes and error text spread across the tools, and the zoom loop already repeats between the shots and font tools, so the zoom belongs inside the writer. This tool passes a zoom of 1. The font sheet then no longer needs its SDL includes. This file may still use SDL elsewhere, so I'll leave its includes alone unless they turn out to be unused.

Some edge cases need care. `LoadBackdrop` must still clip to `std::min` of the field size and the picture size in both directions, and it now indexes `picture.pixels` as `y * width + x`. The old code masked off the top byte here. The screenshot host's copy did the same masking, so `ReadPicture` should probably do it once, and I need to confirm that it does so the backdrop pixels stay free of alpha. The missing-backdrop message now includes the reader's error, and the grey fallback stays. In the shots tool the success line still says "wrote", but failures now carry a tool-prefixed message with the reason.

A test should write a small surface at zoom 1 and at a larger zoom and read it back with `ReadPicture`. It should check the dimensions, that each source pixel fills a zoom-by-zoom block, and that the top byte is clear. It should also check that reading a missing path returns false with a non-empty error. A backdrop smaller than the field should leave the rest of the field untouched.